The MTP client's reading operations are tested today only against a fixed set of hand-written malformed answers. Nothing checks that an arbitrarily damaged answer from a device is handled cleanly. Real phones and flaky USB links can send bit-flipped, truncated or garbled containers. The client should then either return a result or report an MTP transport error. It must never crash, hang or let some other kind of exception escape. I want coverage that exercises many randomly damaged answers across the common reading operations and is reproducible when it fails.

The operations test suite has a table-driven test, malformedAnswersAreTransportErrors, that queues specific broken answers and checks the exact error text. That pins known cases but says nothing about inputs nobody thought of. The parsing paths are getObjectInfo, getStorageInfo, getObjectHandles, getStorageIDs, getObject and getBatteryLevel. Each decodes a data phase followed by a response container, and a damaged length field or truncated string could plausibly run off the end of a buffer or loop.

I'll add a fuzz-style test in the same fixture rather than reaching for an external fuzzer, because the fixture already has queue, dataBytes, responseBytes and a transport I can close and reopen between rounds. I use a std::mt19937 with a fixed seed so any failure replays exactly. For each operation I build a well-formed data answer: an encoded MTPObjectInfo record, a storage info block ending in an encoded string, handle and storage-ID arrays, object bytes, and a battery level. Each round picks one operation and damages both the data and the response containers independently. A container can get a random byte overwritten, be truncated to a random length including zero, get a byte in its first 12 bytes overwritten (those are the header fields), or stay intact. Targeting the header matters because a uniformly random byte rarely hits the length, type or code.

The only exception I catch is MTPTransportError. Anything else propagates and fails the test, and so does a crash. A hang shows up as the test never finishing. A successful return is also acceptable, since some damage leaves the answer valid. Resetting the transport each round keeps leftover queued answers from leaking into the next round. When resizing, the modulus uses answer.size() + 1 so an empty answer is possible. I also need to watch that the overwrite cases are never applied to an empty vector. The data and response containers come from the helpers and are probably never empty, but that is worth confirming.

The client may print diagnostics for bad packets, so I capture stdout around the loop to keep the output readable. The test pins only the category of outcome, not exact messages, so it stays stable if error wording changes. I'll include <random> for the generator.